The title test only checks the helper's reply and the process-listing text. It never checks how the helper process ended. If the moved environment stops being owned once a variable is replaced, and the helper then ends badly, the test still passes. The test should catch that case.

Today RunHelper collects the helper's wait status into a local and throws it away. Each case then checks only the reply ("0123456789|one\n") and the shown title. The environment copy in CSInitApplicationName is strdup'd entry by entry into a malloc'd vector, and only environ points at it. Once setenv or putenv replaces the vector or an entry, that memory is reachable from nowhere. A leak checker would then make the helper exit nonzero, and this test would not notice. I am making the copy a single block held in a static pointer, so it stays owned. The test needs to pin that down.

I add a status field to HelperRun and let waitpid write straight into it. The default is -1, so a failed wait, which leaves the status unwritten, cannot read as success. I assert the raw status equals 0 rather than only checking WEXITSTATUS: a raw 0 means the helper exited normally with code 0, which also rules out death by a signal. This is only meaningful if the helper replaces a variable after the title is set, and I still need to check that it does. Each assertion carries c.name so a failing case is named.